The auto-load cycle builds its own serial frames: a command letter for the live port, hand-assembled erase/boot/record frames for the logger port. It also reads the stored set count byte by byte. This duplicates the logger setup's frames and exchanges. The cycle should send the same 8-byte frames and use the same control-page read as the logger setup, so the two cannot drift apart.

Today the AutoLoadDevice interface takes a char for writeLive and a CommandFrame for writeLogger. LinkAutoLoadDevice wraps both in a local writeQuietly helper. Its readStoredSetCount issues two echo-checked "r" reads of control bytes 0x09 and 0x0A and combines them. AutoLoadCycle carries its own loggerFrame builder and Erase/Boot/Record constants. I am changing both write methods to take a QByteArray frame, which the cycle gets from SetupFrames. The link device hands logger writes and the control-page read to a LoggerSetupPort member. Live writes still go straight to Comm1 with the same active check, and EAbort/EComError are still swallowed. They also still avoid the link's shared live frame, so the "X" request is never overwritten and a recording key is never repeated.

In the test fake, the interface change means writeLive now takes a frame. It records the letter at byte 1 of the frame. That assumes the command letter sits at index 1, which is worth confirming against SetupFrames. writeLogger notes bytes 1–6 with NULs stripped, as before, only now without a toByteArray call. The cycle tests should still pin the order of notes: live c, the record key if recording, then erase, boot, record, and the start-live key.